The lookahead support-trail check and the rule-counter checks each test whether an address lies inside an array, by comparing it as an integer. The same test is written twice. One version is private to a single file. I want a single shared bounds test that both places use, so the two checks cannot drift apart.

Right now `entryOf` sits in the anonymous namespace of the file that holds `MODEL_GENERATOR::checkRuleCounters`. It converts `address` and `base` to `std::uintptr_t`. If the address is below the base, or the byte offset is at least `count * sizeof(T)`, it returns `count`. Otherwise it returns the entry index. `LOOKAHEAD_REUSE::supportAtom` can't reach it, so it does the same uintptr arithmetic inline against `potentiallySupportingRules`. That copy is a second chance to get the bound wrong. The integer comparison is there on purpose, because a stray address may point into a different array. So I keep the comparison exactly as it is and only move it.

The invariant-checks header is already shared by both users, so that is where I put it. Being a template, it can live there directly. That header needs `<cstddef>` for `std::size_t`. This file loses its local copy, and I should confirm it includes that header so its existing calls still resolve. `supportAtom` then raises its error when `entryOf` returns `atoms`. A test should check three things: the entry index for an address inside the array, `count` for an address one past the end or below the base, and that both checks still run only under `INVARIANT_CHECKS`.